A later start of the desktop program can only ask the running copy to show itself or to dial a number. I want to bind desktop keyboard shortcuts to running the program with `--hotkey=<name>` (for example `--hotkey=ctrl+shift+d`) and have the running copy act as if that hotkey were pressed. Names must be bounded, single-word printable text, so odd input can't reach the running copy or garble the terminal. If nothing is running, it should fail plainly.

Today `handoverrequest` has two kinds, `show` and `dial`, and only a `number` field. `handoverline` writes "show" or "dial <number>". `parsehandoverline` refuses any other text, as well as a dial line whose number is not dialable. A hotkey press from a second start has no way to travel over the command socket. I extend the existing one-line protocol instead of adding a second socket or message format. That means a new `hotkey` kind, a `name` field, and the line "hotkey <name>".

The name has to survive being one word of a line, so I add `ishotkeyname`. It accepts 1 to `maxhotkeyname` (64) printable ASCII characters with no spaces. The parser and the sender both use it. Edge cases include an empty name after "hotkey ", a second word, control characters such as an escape sequence, and UTF-8 bytes like "café", all of which must be refused. Exactly 64 characters is fine, and 65 is not. `commandsocket::presshotkey` checks the name first. When it rejects one, it prints it cut short and with control characters replaced, so the message cannot drive the terminal. The running copy's scripts may hold its event loop for up to 10 s, so it waits 15 s for the answer. It reports "not running" on its own line, separate from refusal or no answer.

Because the struct gains a field, the test's dial request now spells out all three members. The command-line parser also needs a `hotkey` field filled from `--hotkey=`. The test should pin down the round trip of "hotkey ctrl+shift+d", each refused form, the length boundary on both sides, and that `parsecmdline` picks up the flag.